The household dynamic programme repeats work that does not change within a call. Every Euler-residual evaluation rebuilds the consumer prices and Stone–Geary weights from scratch, which happens thousands of times. The cash-on-hand table redoes every non-asset part of each state's budget at each asset grid point. Each interpolant lookup searches the asset grid again, even though a root search evaluates at points close together. I want the programme to do noticeably less work per call and still produce results that are bit-for-bit identical to today's.

Today `euler_residual` calls `marginal_period_utility`, which passes seven price and weight arguments from `s.pr` and `s.par`, and pm as 1.0, into `marginal_utility`. Inside, the consumer prices with VAT, the subsistence cost and the share are all formed again on every call, although they cannot change during one `run`. `cash_on_hand_table` fills the table through `cash_on_hand(s, p.w, ag(j), i)` for every asset point j. That runs the whole urban or rural budget routine for each point, even though only the asset term depends on j. `continuation_value` and `negdev` call `value(ap)` and `slope(ap)` on the state's `hermite_cubics` with no memory of where the previous lookup landed.

I want to prepare each invariant once and keep it next to the data that uses it. The prices go into `Programme` as an `expenditure_prices`, built by a helper that passes the same arguments as before, with pm equal to 1.0. `euler_residual` then calls the prepared-price overload of `marginal_utility`. For the table, I take each state's `cash_schedule` once per i and evaluate it at each asset point. `cash_on_hand` itself becomes a thin call to the schedule's `at(k)`, so the table and any other caller agree by construction. For the interpolant I keep an `int last_interval` in `Programme` and pass it as a hint to `value` and `slope`. Those hinted overloads need a look on the `hermite_cubics` side. The hint must only speed up the search and never change which cubic is chosen. That includes the extrapolation above the top grid point with the last interval's cubic.

I could cache the prices in `State`, or hide the hint behind a `mutable` member, but `Programme` is already the per-call bundle and `solve` takes it by value. Each call therefore gets its own hint starting at 0, and nothing leaks between calls or kinds. The cost is that `continuation_value`, `negdev` and `euler_residual` take `Programme&` instead of a const reference. Any caller holding a const `Programme` in the rest of the file needs checking. `Programme{w, shared_prices(s)}` relies on aggregate order, and `prices` is the second member, so that holds. `last_interval` and the other members take their defaults.

Bit-for-bit equality is the hard constraint. The prepared `marginal_utility` must use the same operations in the same order as the unprepared one. That matters for the subsistence penalty branch and for NaN and negative expenditure. The existing `MarginalUtility` test is extended to compare a prepared evaluation against `utilexp` at every expenditure, including the subsistence point, one just above it and NaN, for both settings of nonhom.

Beyond that, a test should check that `cash_schedule_of(...).at(k)` gives exactly what the old budget routines gave at each grid point for both worker kinds. Another should check that the hinted `value` and `slope` match the unhinted ones for any stale hint, including points beyond the top of the grid.